The "waiting" mark beside private lines still in the outbox uses an hourglass character. On a plain desktop whose fonts don't carry that character, it can render as an empty box, so the user can't tell the line is waiting. The waiting mark should use a character the default desktop font (DejaVu Sans) can draw, in English and in Finnish, with the same meaning, tooltip and behaviour.

Today M101 in the message table reads "⏳ waiting", and this delivery test expects that text in the chat line and finds the tooltip by hovering over "⏳". U+23F3 is probably missing from DejaVu Sans, and the setup and package ask for that font, so users can see a missing-glyph box where the mark should be. I'm replacing the hourglass with "◷", a clock-like circle that DejaVu probably has. That keeps the meaning close and leaves the wording and tooltip text alone, which is better than dropping the symbol or using an emoji that needs a colour font.

In this test the expected echo lines become "… ◷ waiting", and the tooltip probe has to hover "◷". The tooltip text stays "delivered to 0 of 2; waiting for PCC", and the cancelled line doesn't change. The delivery table test needs the same edits. The Finnish language file probably carries its own hourglass, so it needs a look. A new glyph test should check that every character in M100 and M101, in English and Finnish, plus the "…" and "✓✓ 3/4" marks, is supported by DejaVu Sans. It should skip when that font is not installed.